After a configuration write, the window waits for the note acceptor to reboot, and then it shows the unit with the record it just wrote. During that wait, the configuration screen's Default and Load buttons still work, and so does the firmware update button. Either one can replace the record the unit will be shown with, or start an update on a unit that is restarting. These actions should be unavailable until the wait ends. Separately, an update that is already running must not be cut short when a reboot wait runs out.

Today WaitForReboot only sets the yellow status message and starts TimerCmdResponseDelay. When that timer fires, TimerCmdResponseDelay_Timer marks the config as coming from the acceptor, shows it, and calls Session.RestartPolling unconditionally. Nothing disables cmdDefault or cmdLoad, so the user can swap the record mid-wait. PollTickChecked can also re-enable cmdFlashRqt, because it only checks FlashInhibit and Busy(). A timer that runs out during an update also restarts polling, and that would end the update, since the update paces the link with its own guard.

I'll have WaitForReboot disable the two record buttons and cmdFlashRqt, and the timer handler will re-enable the record buttons. A small RecordButtonsEnabled helper keeps the two call sites consistent. For the flash button, disabling it once isn't enough, because the next poll tick would turn it back on. So PollTickChecked also has to treat an active TimerCmdResponseDelay as a reason to keep it off. The click handler needs the same guard, in case it's reached directly. I'd rather read the timer's active state than add another flag that could drift out of sync. Polling restarts only when UpdateRunning is false.

Tests should check three things. During the wait, the buttons are disabled and clicking them opens no dialog and doesn't change ConfigSource. After the wait, the record buttons come back and an update can run to completion. A timer firing mid-update leaves the update to finish with a single erase.